Several folder and size dialogs each build the same OK and キャンセル button pair by hand, with the same object names, default-button flag and cancel wiring. This copy-paste makes the dialogs easy to let drift apart. The folder dialog here should get its OK/Cancel pair from one shared place, with unchanged names, labels and behaviour.

Today TForm28's constructor creates Button1 labelled "OK" and marks it default. It creates Button2 labelled "キャンセル" and gives both their object names. It then connects Button2's clicked signal to QDialog::hide, next to the Button1 connection to Button1Click. TForm6, TForm19, TForm24 and TForm29 repeat this almost line for line. Some of them connect cancel to QWidget::hide, which shows the copies are already drifting.

I will move the pair into one helper in viewers/DialogButtons.h, makeOkCancel, and assign both members through std::tie. The helper should own the labels, the object names, setDefault, and probably the cancel wiring too, so I am dropping the per-dialog hide connection. Otherwise cancel would be connected twice. Button1Click stays connected in each dialog because it is dialog-specific. A test should pin down that cancel still closes the dialog without calling the OK handler. It should also check that Button1 is the default and that both object names survive.